The main window draws two pieces of the suite's look by itself: the white card behind the category lists and their tabs, and the program's mark, a white note on a blue rounded badge before the title. Other programs in the suite need the same card-backed panels and the same kind of badge. Copying this drawing into each of them would let the programs drift apart. The card panel and the badge should be drawn by the shared suite code, and this window should look exactly as it does today.

Today this file defines a small local widget, TCardPanel, whose paintEvent only calls suite::paintCard over its rect. buildCategoryPanel creates one as CategoryPanel. TFormMain::paintEvent paints the window face and then draws the badge by hand. It turns on antialiasing, fills a 24×22 rect at kMargin, 9 with QColor(75, 149, 229) using a fixed corner radius of 5, and draws U+266B in a bold copy of the widget font at 1.2 times its point size. None of this is specific to this program. It is the suite's visual language sitting in one window.

I'll move both into the suite library. The card widget becomes a shared QWidget subclass whose paintEvent calls paintCard, which means the suite header now needs QWidget. The badge becomes a function that takes the painter, rect, symbol and point size, so each program picks its own glyph and size. Inside it I'll use save/restore so the painter's state no longer leaks out, which the inline code never cared about. I'll scale the corner radius from the rect as min(w, h) / 4.4 instead of keeping a fixed 5, so bigger badges still look right. For this 24×22 badge that still comes to 5. The font now comes from p.font() rather than font(). That should be the widget's font, but I need to check that paintWindowFace does not leave a different font set on the painter. The point size is still computed here from font().

Tests should show that CategoryPanel still exists under that object name with the same geometry, and that the window's picture is unchanged. The shared screenshot helper the tests now pull in makes it easy to compare the title badge and the card by eye.